When a Setup API lookup fails, the diagnostic often names the wrong step. A failure while fetching the INF file list, the INF information, a section name or a line text is always reported as a size-query problem, even when the size query succeeded and only filling the buffer failed. Each message should name the step that actually failed, so the logs can be trusted.

Today FindDriverInfFiles always prints "Failed getting INF file list size" whatever went wrong. OpenInfInformation always says the requested size from SetupGetInfInformation is zero. The section and line-text paths always blame the size query. But FetchText can fail in three distinct ways: the size call fails, it returns a zero size, or the second call that fills the buffer fails. Only the error code gets passed up, so callers cannot tell these cases apart. Guessing the step from the error number would be fragile. Instead I'll have InfError carry which call failed (size, zero size, or fill). LastError takes that value, defaulting to the size call, and FirstText and GetInfFileList pass it through unchanged.

Each call site then switches on FailedCall(). For line texts, a fill failure stays silent: the line is skipped and no message is printed, while size failures still report. The zero-size message for the file list carries no trailing newline, the same as the text the test expects.

Tests should pin down each step separately. Mock getInfFileList to return a zero size. Mock it to pass through the size query and then fail the fill with ERROR_INSUFFICIENT_BUFFER. Do the same split for getLineText. Existing expectations for the INF information and section fill failures need their new wording.